The amp, chorus, phaser, reverb and rotary each keep their own copy of the "faded out, skip the block" check and its silence threshold. The amp's copy behaves differently: it only rests when the target is exactly zero. I want one shared rule that every effect follows.

Right now, after its reset branch, `Amp::process` skips work only when `target == 0.0f` and `mix.value` is below `kSilentMix`. On the way in, it zeroes the value and calls `clearTail()` once. The other effects compare the target with `< kSilentMix` and call `mix.restartIfNotFinite` first. So a tiny nonzero wet mix keeps the amp running where the other effects would rest. Five copies of the constant and the block invite more drift like this.

I'm putting the check on `SmoothedGain`, since it already owns `value` and `restartIfNotFinite`. The threshold becomes `kRestLevel` there. Callers pass the tail-dropping action as a callable, because the reverb empties its network with `reset()` rather than `clearTail()`. The rotary must still call `advanceAngles` on the skip path, so the method only returns a bool and leaves the rest to the caller.

For the amp this now adds the non-finite restart. I should check whether that duplicates an earlier restart in the same function. A test should pin three things. A target just below the rest level makes the stage skip. The tail is dropped exactly once and the value lands at exactly zero. A NaN value restarts from the target.